The program editor needs to print its command text, and a user must be able to pick the printer, the number of copies, and whether to print only the selected lines. Today the dialogs layer can print plain text or an image, but it cannot ask the user to choose a printer and hand that printer back to the caller. This matters because the editor does its own printing, and tests also need a scripted answer for that choice.

QtDialogs offers printText and printImage. Each one opens its own print dialog and prints inside it, so the caller never gets the configured QPrinter. The new program editor lays out its own QTextDocument and prints once per copy, so I want a call that only runs the dialog against a printer the caller owns and reports whether the user accepted. It opens a QPrintDialog on that printer under the same Showing guard the other methods use, so the dialog counts as shown. The page-range option is turned off. The selection option is offered only when options.selection is set, and in that case the dialog also starts on Selection.

The interface gains a virtual method, which QtDialogs and ScriptedDialogs then override. The scripted version records a dialog of kind "printer", with the text "selection" when selection is offered. It takes its answer from the queue and, on accept, lets a printerSetup hook point the printer at a PDF file and set copies. A test should check that a selection prints once per copy, and that a cancelled dialog prints nothing.